Cancelling a failover leaves things in a bad state. The recovery VM that blr powered on at the Tail can stay running while the Tail's disks are reverted under it. A failover that cannot confirm the production VM is off can still power on the recovery VM, so both could run at once. And if blr is killed while it waits for the production VM to stop, a rerun of failover can lose the fact that the VM was on, so cancel-failover does not restart it. Cancelling should always leave production running and recovery off. When a step can't be made safe, nothing should change unless the user passes --force.

Today the workflow tests in this suite only cover failover and failback showing their steps, and a failed step being cancelled with roles switched. Nothing checks VM power around cancel-failover. From the cases I want to cover, the current workflow probably reverts the Tail's disks without first stopping the recovery VM. It probably powers the recovery VM on even when the Head never confirmed the production VM is off. And it probably records the production VM's earlier power state from whatever the current run sees. So a run that resumes after a kill sees the VM already off and records that it was off, and cancel then leaves production down.

The fix belongs in the workflow code. Cancel-failover should first power the recovery VM off and confirm it is off. Only then may it revert disks or restore production, and a failure at that first step should leave every pair property alone. Blr needs its own record that it powered the recovery VM on, written before the request, so that cancel knows it has something to undo. Failover must refuse to start the recovery VM unless the production VM is known to be off, even with --continue-on-error. The power state from before the failover must be kept from the first attempt and not overwritten on a resume. I could have cancel skip the recovery VM on failure and carry on, but then the disks would be reverted under a running VM, so it refuses instead and names --force as the way out.

In this test file I add two helpers to the CliWorkflowTest fixture, productionOn and recoveryOn. They ask the env whether the pair's VM is on at head1 and at tail1, using fixed UUIDs. The meaning of the last boolean passed to vmOn is unclear to me, and I should check it in the env before relying on it. With these helpers each test can state power on both sides directly.

The first test, CancelTurnsTheRecoveryVmOffFirst, runs a failover with --latest and checks that recovery is on and production is off. Next it makes POWER_ON_OFF_VM_REQ fail on tail1 through the control file. Cancel must then exit with code 1 and mention "nothing was undone (--force cancels anyway)". The props must still hold failoverSnapTaken and recoveryVmPoweredOn as "1", and production must still be off. After the fault is cleared, cancel must succeed, recovery must be off, production on, the props empty, and the status back to 4. Then the fault moves to head1 and I run failover with --continue-on-error. It must exit with code 1, mention "is not known to be off: the recovery VM stays off", leave recovery off and show status code 14. A last cancel cleans up.

The second test, KilledFailoverStillKnowsTheProductionVmWasOn, delays the Head's power reply by 1500 and kills blr at "Stopping VM on the Head". It checks the exit code is -SIGKILL and polls up to 50 times at 100 ms until the Head has switched the VM off. The rerun of failover must succeed and record powerBeforeFailover as "1". The cancel after it must turn production back on and leave recovery off.

Edge cases to keep in mind: the kill test depends on timing, so the poll loop guards it and the assertion comes after the loop. The control files must be cleared between steps or later steps would fail. Props only get checked as an empty object after a clean cancel. Whether status 14 is the right failed-failover code, and whether --force is a new option or an existing one, still needs a look in the workflow code.